The wait box, with its title, message, cancel button and the "do you want to cancel?" question it asks, always speaks Portuguese, even when the application is set to English, French or Spanish. Users of the translated application see "Aguarde" and "Processamento demorado..." on a box that is otherwise in their language. Every text of the wait box and its cancel confirmation should follow the chosen language, as the rest of the interface does. A test should guard this for each of the three languages so it cannot slip back.

The wait dialog builds its title, its label and its cancel button from fixed Portuguese literals. It also builds the confirmation it raises when cancel is pressed with confirmation on. Nothing consults the configured language. The progress box has the same problem and is being moved to the TTexto tables with Traduzir and an index taken from IndiceIdioma at construction. The wait box should reuse the same shared entries: txtProcessamentoDemorado, txtBotaoCancelarCaixa and txtDesejaCancelarOperacao, plus the existing No button text. That keeps the two boxes saying the same thing. The title is a little different, since the wait box shows "Please wait..." with an ellipsis, so it probably needs its own entry. The dialog's source needs uLanguage and those lookups. Any confirm path that hardcodes "Não" has to use the translated button.

For the test, I follow the pattern in the progress-box test. For each of EN, FR and ES, set the language with IdiomaNoConfig and build a fresh TEuWaitDlg with SetShowCancel(true). Show it and compare title, label and button joined into one string, so a failure shows every mismatch at once. Then script the modal to click the localized No, press cancel, and check the question text. Clicking No also exercises the translated button. It has to match, or the modal never closes as scripted.

Finally, every text collected is passed through PalavrasEmPortugues: the box's own texts, plus the question, its title and its buttons. That catches leftover Portuguese even where I did not pin an exact string, such as the confirmation's title. SCOPED_TRACE labels each language, and the dialog is closed before the next iteration.